Today "-L" reports its result as raw exit codes: 0 when clean, 4 for a damaged, undescribable or unknown file, 3 for a configuration "-P" refuses. Callers must know these magic numbers, and a refused configuration is easy to confuse with a failure. Listing should say what it made of the file in named terms. Callers then decide how each outcome maps to an exit code.

Right now ListFile returns an int that is already the process exit code: 0, 4 or 3, with the meaning spelled out only in the comment. ListImage returns an int as well, although for an image only "listed clean" or "not" is possible. That ties the listing code to the command-line exit policy, and nothing but the comment separates the 3 from the 4. A refused configuration is a distinct case. It is described in full, refusal included, so it is neither clean nor a failure, and it deserves its own name. I'll make ListFile return an enum class, ListOutcome, with kListed, kFailed and kRefused. ListImage becomes a bool, since it never yields the refused case. An enum class also stops the outcome from being silently used as an int.

The caller that maps the result to the exit status needs updating so that kListed→0, kFailed→4 and kRefused→3 still hold. That caller is probably the command dispatcher. Any place that compares ListImage's result to 0 has to be inverted to a truthiness check. Tests should pin each outcome: a clean image, a damaged image, an unknown file, a mode that can't describe the image, and a configuration "-P" refuses. For the refused case they should also check that the refusal text is printed. Finally the exit codes seen on the command line should stay 0, 4 and 3.